Row reads and row changes on a table allocate far more than they need to. Every time a row is read by number, whether a cursor steps to the next live row, checks that a row is live, or loads a stored row, a fresh navigator is built, and each build allocates every column's value. Every insert, update and delete also builds brand-new full-width row buffers. On busy tables and long cursor scans this churn is a real cost. Reading and changing rows should reuse what is already there, so that it allocates nothing in the steady state. Changes nested through triggers on the same table must still stay correct.

Today TryLoadStoredRow builds a TZNTRowsetNavigator over *rows_ on each call. The cursor navigator does the same in Move, to ScanFrom the next or prior live row, and in SetToRow, to test that a row is live. Insert, Update and Delete each call NewRow for their working rows, and Update calls it once more under the change locks for `old`. Every one of these allocates a value per column. NewRow and KeyOf also grow their value lists one entry at a time, so reserving the column count up front helps them too.

I'll keep one navigator per table manager, made lazily in Reader(). Reads then go through that. The cursor stops building its own navigator and asks the table through new in-scope helpers: IsLiveInScope, and ScanLiveInScope, which returns 0 when nothing is found, so Move can pass `from ± 1` directly. ScanLiveInScope needs to handle a start of 0 just as the old `start >= 1` guard did. For change buffers I'll keep a stack of spare rows. A change borrows one through an RAII holder, TLentRow, which hands it back however the change ends, including by exception. A single cached buffer per role is not enough, because a trigger that changes the same table runs Insert/Update/Delete inside an outer change. A stack lets nested changes take further buffers instead of overwriting the outer ones. Borrowed rows keep stale values, so every use must fully load the row before reading it. ReturnRow is noexcept and just drops the row if push_back throws.

The shared reader_ is only sound if its use doesn't outlive a call that moves it. Whether every caller reads what it needs from nav before anything else repositions it still needs a look. Tests should pin down nested triggers on one table: an AFTER INSERT that inserts and deletes on the same table, and an AFTER UPDATE that updates it. The outer row's values must come out intact. Cursor Next/Prior and SetToRow should behave as before.